The application can only be shown in the language it picks up from the desktop or from the stored setting. There is no way to change it from inside the program. The Settings dialog needs a place to choose the interface language: the desktop's language, English or German, each listed by its own name. The choice should be stored only when the user presses OK, and Cancel should leave everything as it was. Picking the language that is already in effect must not count as a change, so that users are not pushed into a needless restart.

Today the Settings dialog has a tab for the projects folder and one for report favourites. The language comes only from the "locale" setting, which is read at start and filled from the system on first start. Nothing in the dialog touches it. The dialog tests already check the pattern I want to copy: a value appears in a widget found by object name, and it reaches QSettings on accept and never on reject. I will add a language tab to DialogSettings with a combo named "languageCombo". Its entries are "System default", "English" and "Deutsch", each written in its own language so a user can find their language whatever is showing now.

The awkward part is mapping what is stored to what is shown, and back. The stored value can be a full locale such as de_DE or de_AT, a bare "en", or nothing at all. So the combo shows "Deutsch" for any German locale and "English" for everything else, including an empty setting. "System default" cannot simply be an empty or special locale value, because the startup code and the translations tests rely on "locale" holding a real locale. Instead I keep a separate "localeFollowsSystem" flag and leave "locale" as it is when that option is chosen. The translations side then replaces "locale" with the desktop's language at each start.

Accepting must also report whether anything changed, through languageChanged(), so the main window can offer a restart. The restart question belongs there and not in the dialog, so the dialog itself must ask no prompts. What counts as a change depends on the language, not the exact string. Choosing "Deutsch" while de_AT is stored keeps de_AT and reports no change; I don't want to throw away a country the user or the desktop gave us. Choosing "English" when nothing is stored should also store nothing and report no change. Switching away from "System default" must clear the follow flag, and choosing "System default" again while already following it is no change either.

The main window will need the restart offer, and the translations code needs to honour the follow flag. Those are separate pieces, and their tests live elsewhere. In this test file I only need the QComboBox include and a data-driven test. I should check that the test fixture resets QSettings between rows, since one row depends on no "locale" key being present.

The test should pin down several things for each row. The combo's initial text must match what is stored. After a reject, "locale" must be unchanged: de_DE for the following-the-desktop rows, and otherwise whatever was set, including empty. After accept, the test checks the result code, languageChanged(), the stored "locale", the follow flag read with a false default, and that no prompt was raised. The rows cover English to German, German to English, Austrian German kept, German to the desktop's, the desktop's to English, the desktop's kept, and no setting.